The depreciation table keeps its amounts as plain doubles: gross value, depreciation before and during the period, and what remains. Totals are built by adding floats, so the totals row and the vouchers proposed from the table can drift by a fraction of a cent. A depreciation voucher can then show a debit that does not equal the sum of its credits. I want every amount in the table read from the stored figures once, to the cent. Totals, checks and proposed vouchers should then be exact, because the books must balance to the cent.

Today AssetDepreciation holds grossValue, depreciatedBefore and the optional amount as double. remaining() returns remainingDepreciation(input()) as a double, and depreciationHistory pairs each period with a double. loadDepreciation adds stored doubles together. depreciationReport sums gross, before and amount as doubles across all rows. Each addition can leave a binary residue, so totals and voucher lines built from these fields are not exact cents. The arithmetic header is already moving to Money: DepreciationInput holds Money amounts, and periodDepreciation and remainingDepreciation return Money. This sheet header has to follow, or input() and remaining() no longer type-check.

I want the amount fields of AssetDepreciation to become Money, with amount becoming std::optional<Money>. remaining() and depreciationHistory should return Money as well. Life, salvage rate, months and workloads stay double because they are rates and quantities, not amounts. Each stored value is converted once with Money::fromStored when it is read. The loader converts each addend separately, and it sets amount only when a stored in-period figure exists, so "none yet" stays distinct from zero. The report sums Money and calls toStored only when it writes to a cell. I could instead round the double totals once at the end, but that hides the drift rather than removing it. It also does not help saveDepreciation or the voucher builders, which need exact sums for debit to equal credit.

Everything that reads these fields has to follow. That covers the report, saveDepreciation, disposalVoucher and the depreciation voucher, plus any caller of depreciationHistory, and those callers still need a look. The tests must compare through toStored and assign typed amounts through fromStored. They should pin 600.0 gross, 570.0 remaining and 9.66 for the period in the entry-month case, and 231.82 for the workload case. A useful extra test would check that a proposed voucher's debit equals the sum of its credits.